The scanner screens mark every manual barcode entry with a pencil ("edit") icon. This covers the "Elle Gir" buttons in the single and continuous scanner top bars, the "Kamera açılmıyor, elle gir" fallback on the single scanner card, and the "Elle Gir" text button in the continuous scanner's sheet header. A pencil suggests editing something that already exists, but these buttons mean typing a code by hand. They should show a keyboard icon so the meaning is clear. The camera error view's "Barkodu Elle Gir" button should match them.

In both `SingleScannerPage` and `ContinuousScannerPage`, every control that calls `openManualEntry({})` is built with `Glyph::Edit`. That applies whether the control is made through `iconButton(...)` in the top bar or gets its icon through `KitButton::setGlyph` on the fallback and sheet-header buttons. The labels all say "Elle Gir" ("enter by hand"), and a pencil does not fit that meaning. It reads as "edit this" and clashes with the action of typing a barcode on the keyboard. This is a mobile-era choice in an app that runs on desktop. The same move away from touch wording shows in other strings, for example "dokun" ("tap") becoming "tıkla" ("click").

The fix is to swap the glyph to `Glyph::Keyboard` at the four call sites in this file. Colors, labels, object names like `sheetManualEntry`, and click handlers stay as they are. I could instead add a shared helper or constant for the "manual entry" glyph so the sites can't drift apart. That would be a new abstraction for a one-enum change, so direct replacement is enough. I do need to confirm that `Glyph::Keyboard` exists in the icon set and renders properly both through `iconButton` and through `setGlyph`. Otherwise the buttons would lose their icon.

The camera error view's `cameraErrorManualEntry` button uses `glyphIcon(Glyph::Edit, ...)` for the same action, so it gets the same swap and the whole manual-entry path looks the same. A test should check that the manual-entry buttons, found by object name where they have one (`sheetManualEntry`, `cameraErrorManualEntry`), carry the keyboard glyph, and that clicking them still opens manual entry.